The benchmarks only measure plain, unencrypted peers. Nothing measures what encryption costs once two peers have found each other through presence, either in flood intake or in file-window transfers. The roles need to be told, from the benchmark's command line, whether to run sealed. That way those costs can be measured against targets.

Right now BenchOptions::parse reads keys such as --main-window, --only and --rate into the struct. Nothing in it tells a role whether the peers should find each other and encrypt. The dispatch and transfer drivers are about to pass a new flag to their child roles. The window roles' startPeer will read it to decide whether to turn presence off or to wait until the link to the other IP is sealed. So the option has to live here, beside the others.

I'll add a string member, sealed, that defaults to "off". Runs that never pass the flag then keep presence off, which is the plain behaviour today. The roles will compare it with "on", so any other value also means plain. I'll keep it a string rather than a bool, the same way as a11y and mainWindow. A test should check that "--sealed on" and "--sealed off" both parse, and that leaving the flag out gives "off".